When an apply changes configuration, the stamp records a sync request to the compositor. That request is only queued, so it may go out late and stand for a later moment than the apply. It should go out right away, and an apply whose request cannot go out should fail with a reason.

Today Session::settle calls wl_display_sync, attaches the listener, stores the Settle and returns its index, but nothing sends the request. It stays in the client's outgoing buffer until something else flushes, most likely the later settled() wait. So the "serial the compositor holds once it has handled everything sent so far" is measured at that later point, not at the apply. I want settle to flush right after queuing, so the token truly names this moment. wl_display_flush can fail or be unable to send everything. When it returns negative, I fall back to waiting on the token at once through settled(), which performs the round trip and reports any error. Because that can fail, settle now returns bool, gives the index through *token and takes a reason.

The header declaration changes to match. WaylandBackend::apply has to handle the failure: it returns Refused when settle fails, and still uses the plain serial for non-configure plans. Any other callers of settle probably need the same update and should be checked. A test should show that after apply the sync request has already reached the compositor before any later wait. It should also show that a flush failure followed by a failed wait makes apply refuse with a reason, and not produce a stamp.